The listen command prints every BOOTP/DHCP datagram it hears, and it treats the ones this host sent the same as the ones that came from the wire. When this host is also running a DHCP client or some other tool that broadcasts, those datagrams appear as if a unit had sent them. Someone looking for the hardware address of the unit to configure can then take the wrong address. Each such line should be marked as coming from this host, in the human output and in the JSON output. The usage text should say what the mark means.

Right now HumanLine builds the line from the time, the interface, the chaddr, the kind, the fault reason if there is one, the request's own fields and the relay address. JsonLine builds an ordered object with the same facts and adds the bytes in verbose mode. Neither one knows whether the datagram left this host. The listener calls them from its receive path using only the decoded request, the time, the interface name, the raw datagram and the verbose setting. Nothing in that output separates a host's own broadcast from a unit's. The commissioning server is starting to drop such datagrams through an `arrival.fromThisHost` fact, so it makes sense for listen to show the same fact.

The socket wrapper the listener owns is the natural place to ask. I'll read the flag for the datagram just received through `m_socket.LastReceiveFromThisHost()`, at the same spot where the datagram is counted and printed. I'll also check that the socket side actually sets that flag on this path, the way the server's arrival path now relies on it. I don't want to re-derive it in the listener by comparing addresses, because the socket already knows the arrival details. Other options would be to drop these datagrams as the server does, or to hide them behind a flag. I'd rather not. Listen is a diagnostic tool, and seeing your own host's traffic can itself be useful. The goal is only that nobody mistakes it for a unit. So the line is kept and marked.

In the human line the mark is the suffix " (from this host)". It goes after the relay address, so the existing fields keep their order and position, and anything scanning the line from the left is not affected. In JSON I'll add "from_this_host": true only when the flag is set, after "reason" and before "bytes". That follows how the optional keys like requested_ip and reason are already present only when they apply, and a consumer that checks for the key does not have to handle a false value. Both functions get a bool parameter, placed after the interface name. I need to update the two call sites in the receive path, and any tests that call HumanLine or JsonLine directly probably need the extra argument too.

The usage text must change in two places. The description of what each line holds should mention "(from this host)" and say that such a datagram is never a unit's. The --json key list should gain from_this_host. I'll rewrap the paragraph so the lines stay about the same width.

The edge cases are small. An invalid datagram from this host still gets its fault reason, and the mark comes after it. Verbose mode still prints the hex dump after the human line. The counters don't change, so own-host datagrams still count toward m_datagrams and m_requests. Tests should pin down four things: the exact suffix at the end of the human line when the flag is true, its absence when false, the JSON key present and true only when the flag is set, and the key order with "bytes" still last in verbose mode.